A client that sends a very long trace message, such as 600,000 characters, does not get it to the viewer whole today. Messages up to a documented maximum length should arrive complete, and anything longer should arrive cut to exactly that maximum rather than being lost. Only the excess should be dropped, and the connection should stay open.

On the server, ProcessFrames closes the connection for any frame whose length prefix is zero or above Wire::MaxFrame. The malformed-frame test treats 1 MiB + 1 as oversized, so that limit is probably about 1 MiB. A long trace probably produces a frame above it, and the viewer loses the message and the connection. I will raise Wire::MaxFrame so the refusal test's oversized case becomes 256 MiB + 1. Raising it for every connection would also let a remote peer send huge frames before it has authenticated. So, for FRemote connections that are not yet FAuthenticated, I keep a separate, smaller Wire::MaxGreetingFrame. Beyond the frame limit I cap the trace text itself at Wire::MaxTraceText, so a message near that size still fits in one frame.

The client test registers a viewer and probes twice: once with 600000 characters and once with MaxTraceText + 7. It expects exactly two traces. The first must keep its full length, assuming that stays under the bound. The second must be cut to exactly the bound. In both traces every character must still be 'x', so cutting adds no stray bytes or terminator.